The CLI end-to-end test that runs an hour-long "chatty" scene alongside a short "quiet" one, checks that the serial file grows while the run goes on, and then ends it with SIGTERM depends on fixed sleeps. On a slow or loaded machine the file may still be empty or small when it is checked, or the run may already be gone. The test should wait until the file really holds output, within a generous time limit, before checking and signalling. Then it passes or fails on the behaviour it tests, not on how fast the machine is.

Right now the shell line starts the simulator in the background, sleeps 2.5 s, prints the serial file's size as "while running: %s", sleeps another 0.5 s, and sends SIGTERM. Those numbers are guesses about how fast the simulator starts and writes. If the machine is slow, the size check can find nothing useful. Nothing in the line makes sure the process is still alive when the size is printed, either.

I want to poll for a condition instead of sleeping for a fixed time. A shell loop of up to 3000 rounds reads `stat -c %s` of the serial file, treating a missing file as 0. It breaks once the size is over 20000 bytes and otherwise sleeps 0.01 s. That caps the wait at about 30 s of sleeping while adding almost no delay on a fast machine. Before the loop I run `rm -f` on the serial file, so a file left from an earlier run in the same temp dir cannot satisfy the check early. I print "while running:" only after `kill -0 $p` succeeds, so the line appears only if the simulator is still running. If it has already exited, the later assertion that finds that text fails instead of quietly passing. The comment above the test should give the 20 000-byte threshold and the 30 s cap.

The expectations stay as they are: exit status 143 from the SIGTERM, and the "while running:" marker present in the output. The new threshold also pins down that the file had real streamed content before the signal, not just that the file existed.